Each card-terminal driver test file (Mabnacard, Mellat, Pasargad_Mehr, Parsian and probably others) carries its own copy of a small helper that builds a pay request holding only an amount. Each also repeats the same try/catch block to check that a refused or unreadable answer raises TQVPCPOSError with the expected message and code. The copies can drift apart, and every new driver test pastes them again. I want one shared place for these helpers, used by all driver tests. The tests should check exactly what they check today, with failures that stay as clear as they are now.

Today each driver test file defines a local asked(qint64 amount) in an anonymous namespace. It default-constructs a TQVPCPOSPayData, sets Amount and returns it. The Mabnacard, Mellat, Pasargad_Mehr and Parsian files all hold the same body. The refusal loops also share one shape: call ProceResponse inside a try, ADD_FAILURE with "taken as paid" if it returns, and in the catch compare e.message() and e.ErrorCode() to the case's values. The only differences are where the frame or answer comes from and which code is expected. In Mabnacard the code is always -1. The others read it from the case struct.

Because every file defines its own helpers, a change to how a bare pay request is built has to be made in several places. So I am moving both helpers into a shared header, DriverTestSupport.h, that each driver test includes. The amount builder becomes askedFor, and it keeps the same behaviour: only Amount is set, and the rest of the pay data keeps its defaults. That matters for Mellat, where the tests set Id afterwards on the returned value, and for the byte-for-byte request frames that depend on the other fields being default. The byte checks themselves do not change.

For the refusal check I want a function, refusalOf, that takes a callable, runs it, and returns an optional holding the caught TQVPCPOSError, or empty if nothing was thrown. I could have written a macro that wraps the whole try/catch and the expectations. An optional return is easier, though. Each test can still write its own EXPECT_EQ lines against message() and ErrorCode(), and SCOPED_TRACE keeps working because the assertions stay in the loop body. The tests then use ASSERT_TRUE(refusal) << "taken as paid", which still carries the same "taken as paid" text as before. If ASSERT_TRUE fails it returns from the whole test rather than moving on to the next case, so a loop stops at the first case taken as paid. That is acceptable, because it avoids dereferencing an empty optional afterwards.

There are edge cases to respect. refusalOf should catch only TQVPCPOSError, as the old catch clauses did. Any other exception must still escape and fail the test loudly rather than being mistaken for a refusal. The optional has to hold a copy of the error, so the error type needs to be copyable. I'll check that TQVPCPOSError allows this and that message() and ErrorCode() are callable on a const object. The lambda captures by reference, so the driver and the frame, answer or case struct stay valid, since the call happens at once.

Other places also need attention. Every driver test file that declared its own asked has to drop it and include the header. Otherwise the anonymous-namespace copy would shadow nothing but would still be dead duplication. Files that define asked only once stop compiling if they still call the old name, so I'll grep for remaining uses. The Mellat file keeps its local Refusal struct, because that describes cases rather than helpers. The header has to be on the include path for the test target. That still needs a look in the build files.

This is a refactor, so the tests should pin down the same facts as before. The request frames must match byte for byte, with the same sizes, such as 76 and 77 for Mabnacard and 45 for Mellat. Paid answers must still give their field values, large amounts beyond the 32-bit signed range must still work, and each refusal must keep its exact message and code. Any test that starts failing after the move points to a difference between the shared helper and the old local copies.